Captures can be copied to the clipboard but not written to disk. A user should be able to save a capture from its menu, either to the usual place ("Save") or somewhere of their choosing ("Save As..."). They should also be able to save each capture as it is taken, and save from the editor and from the command line. Today every capture has to be copied somewhere else first.

Today the delegate header owns a ClipboardCopy. It hands that to editor sessions directly, and out through clipboardCopy() to the D-Bus service, so that both can copy. The capture menu offers Open, Copy and Remove. Saving needs the same shape: one long-lived object that writes a capture to a file, owned by the delegate and shared with whoever needs it. I'm adding a CaptureSaver next to m_clipboardCopy, with a forward declaration, a unique_ptr member and a captureSaver() accessor.

I'm also adding a public saveCaptureAs(captureId) slot. It runs the file chooser with the saver's suggested path, then saves to the chosen local file. Putting this in the delegate rather than in the menu lambda keeps the flow reusable. The saver should outlive editors and the panel, like the clipboard copy, so its member order matters. Editor sessions and DBusService get the pointer, and the save-each-capture preference hooks captureFinished. Tests should check that Save As writes to the chosen path, and that the save-each preference triggers exactly one save per finished capture.